The password strength estimator uses far too much memory and time on long inputs. Working out the cheapest way to split the text into matches currently takes space that grows with the square of the text length. It also keeps adding extra brute-force entries as it runs. A long pasted passphrase or a stray block of text can therefore stall or bloat the estimator. I want the same guesses, log10 and match sequence as today for every input, including the case where every cost overflows, with memory that grows with the work actually needed.

Today `most_guessable_sequence` keeps a dense table `best` of n × (n + 1) `Cell`s: one slot for every end position and every sequence length. A side vector `lengths` records which slots are in use. Most of the table is never touched, yet it is always allocated. Worse, `add_bruteforce` builds a new `Match` and pushes it onto `matches` for the start of the text and for each earlier start whose cheapest predecessors do not all end in brute force. The vector of matches therefore grows by up to about n²/2 entries over a run, purely so that a cell can point at something. Every `update` also calls `factorial(l)` and `std::pow(min_guesses_before_growing_sequence, l - 1)` afresh, and `bruteforce_guesses` plus the floor rule are recomputed for every stretch.

The data the algorithm needs is small. Each end k has a short, ascending list of lengths that survived domination. A cell is either a real match, known by its index, or a brute-force stretch, known by its start. I will give each end its own vector of cells that carry their own `l`. A flag says whether the cell is brute force, and `ref` holds either the match index or the stretch start. Nothing gets appended to `matches` any more. I could keep the dense table and only drop the extra matches, but the table itself is the quadratic cost, so a sparse list per end is the real fix. The lists stay sorted by `l`, so the domination check keeps the old meaning: walk the cells with length at most l and give up if any already costs no more. The new cell then either replaces a cell with the same length or is inserted in order.

I will precompute l!, the growth penalty and the floored brute-force guesses for every length up to n once. The floor is factored into a small lambda shared by the real matches and the brute-force table. That keeps the rule in one place: 1 for a part spanning the whole text, otherwise the single-character or multi-character minimum. Reading order still holds. Updates at k only write `best[k]`, and they read lists at `m.i - 1` or `i - 1`, which are strictly earlier and already final.

Backtracking now finds the cell with the wanted `l` in each end's list. For brute-force cells it rebuilds the `Match` from the start, the end and the precomputed guesses. The old overflow fallback, which checked for `l == 0` and forced one brute-force stretch, is no longer needed. The first update at each k inserts into an empty list unconditionally, so `best[n - 1]` always holds at least one cell. Picking the minimum with a "first or strictly cheaper" rule then still returns a cell when every g is infinite. A missing length during backtracking should be impossible, because every cell extends one that exists at its start. I will still break out of the loop rather than read past the list.

Nothing outside this function should need to change, since the result type and the reported sequence stay the same. The by-start ordering note for `by_end` remains valid. I should check whether `Trie::none` is still used here, because the brute-force sentinel that needed it goes away.

Tests should pin down that guesses, log10 and the sequence are identical to the current output across ordinary passwords and dictionary-heavy and repeat-heavy inputs. They should also check that gaps become brute-force matches with the right i, j and floored guesses, and that two brute-force stretches never sit next to each other. A single-character input, a text covered by one match, and a very long input where costs overflow to infinity should still return a non-empty sequence. A long random string should finish quickly without memory that grows with the square of its length.